Rounding amounts to cents goes through full "#,###.00" formatting into heap strings and then reads the text back. The pay calculation does this for about a dozen amounts per pay period, and that round trip costs too much time. It should become cheap while giving exactly the same results: the same half-up rounding, zero for values that are not finite, and no minus zero. Separately, converting an out-of-range or NaN dollar amount to the fixed-point currency type gives garbage today. It should give a defined result: the range's ends for huge amounts and zero for NaN.

Today `roundCents` for both float and double is `readFormatted(formatAmount(value, AmountFormat::Thousands))`. It builds the grouped text and parses it back, allocating strings on every call. `Currency::fromDouble` computes `nearbyint(dollars * 10000.0)` and casts straight to `int64_t`. For NaN or anything outside the 64-bit range that cast is undefined, so a nonsense entry gives an arbitrary amount.

For `fromDouble` I take the rounded units and return zero if they are NaN. I clamp to `numeric_limits<int64_t>::max()` at or above 9223372036854775807.0 and to `min()` at or below -9223372036854775808.0. Both doubles equal ±2^63, so everything between them casts exactly. This matches the saturating `operator+`/`operator-` and the updated header comment. For rounding I want the value of the formatted text without the text round trip. The grouping commas are irrelevant to the number, so I skip them. I write the value with `std::to_chars` in fixed format and no precision, which gives the shortest text for the value's own type. For that reason I make it a template on T rather than one double path. A float then rounds from its own digits, so 2.675f gives 2.68, in line with the float overload of `AmountVariant::formatted`. I keep the whole digits plus exactly two decimals, padding with '0'. I round up when a third decimal exists and is at least '5', carrying through 9s into a spare leading slot. Then I rebuild "[-]whole.dd" and parse it with `from_chars`. All of this happens in stack buffers, and the largest fixed double text fits within 400 chars.

Edge cases: an infinite or NaN value returns 0.0 up front, because such a value formats as empty text and reads as 0. A carry like 9.995 becomes 10.00 through the leading slot, and the extra leading '0' is harmless to `from_chars`. Rounding applies to the magnitude, so negatives round away from zero, as the text would. A small negative like -0.001 parses as -0.0, which I turn into plain 0.0 because the text shows no minus sign. Whether the old float path really went through a double overload of `formatAmount` is something I still need to check, since it decides whether float results shift.

Tests should compare `roundCents` against `readFormatted(formatAmount(...))` over a spread of floats and doubles. They should pin 2.675f to 2.68, 9.995 to 10.00, -0.001 to +0.0, and infinity and NaN to 0, plus very large and very small magnitudes. For `fromDouble`, they should check that NaN gives 0, that ±1e300 give the int64 ends, and that ordinary values still round to four decimals.